When the base file name is Korean and in UTF-8, the tour XML carries those raw UTF-8 bytes into text that is still in the code page. The transcoder later garbles them, so the tour names itself and its tiles wrongly. UTF-8 file names should come out correctly in the final UTF-8 tour XML. Names already in the code page should keep working as before.

Today writeTourXml passes baseName straight to writePrologue and writeSceneElement. The document body is code page text, and the transcoder turns the whole file into UTF-8 at the end. A name taken from a Unicode file system is already UTF-8, so its bytes go through the transcoder a second time and come out wrong. Before use, the name has to be turned into internal text. I'm declaring a helper next to unicodeToKsx for this. When the name is valid UTF-8, each non-ASCII character gets converted the same way unicodeToKsx converts it. Characters missing from the code page fall back to a numeric reference, and so do code points beyond U+FFFF. When the name is not valid UTF-8, I take it to be code page bytes already and return it unchanged. ASCII names and the empty name also pass through unchanged. It returns std::string, so the header now needs to include <string>.

Tests should cover the cases where the result can go wrong. Valid Korean UTF-8 should come back as code page bytes. Café and an emoji should come back as references. Bytes that are already code page text should stay as they are. A truncated sequence like "a\xC3" should be kept exactly, and the transcoder shows it as the mark. I also need to check that after transcoding, the result of each valid UTF-8 name reads back as the original UTF-8. The viewer page is a separate path: it still writes the name as the driver holds it, in UTF-8 where the file system speaks it.